The GIF driver still ends its work with its own hand-written teardown, while the other image drivers now share a common one. It also reports its compression as a bare number and exposes its operation functions outside the file. I want it to match the others: the same shared termination path, the named LZW compression code, and operations private to the file. An export must still write its trailer and report a failed close as the file's close error.

Right now IfdGifTerm checks for a null state, writes the ";" trailer when exporting and no write has failed, closes the handle, deletes the state and clears the pointer. A trailer or close failure becomes IFD_E_GIF_CLOSE. IfdGifRdHead sets FXICompression to 1 and IfdGifWtHead sets p->compression[0] to 1, which is meaningful only to someone who knows the numbering. The anonymous namespace closes before the operations, so they all have external linkage.

I'll move the GIF-specific work into a Finish(GifState*) callback and have IfdGifTerm hand it to IffTermDriverState<GifState>, as the CALS driver does. Unlike CALS, GIF closes the stream inside Finish, because the trailer and the close are one step and either failure must come back as IFD_E_GIF_CLOSE. Finish then sets s->handle to nullptr. I expect the helper closes any handle still set, so clearing it stops a second close. That is worth confirming in the helper, along with the null-state early return that the old code had. The literal 1 becomes IFF_COMP_LZW, which should have the same value. Finally I'll move the namespace's closing brace below IfdGifTerm so the operations are internal. The IfdGifFormat table is in the same file and still reaches them, but I need to check that nothing else names IfdGif* directly.

Tests should check that a normal export ends with exactly one trailer byte and a single close, and that after a write failure no trailer is written. A failing close should report IFD_E_GIF_CLOSE. Terminating a null state should return 0, and a read header should report the LZW code.